On the back-side ("Reverso") screen, the "Imprimir" action is a public slot still called Command1_Click, a form-designer name that says nothing about what it does. Give it a name that says it prints the back sides, so readers and callers can tell, in line with the renaming going on across the other screens.

Reverso builds two buttons. "print" has the object name Command1 and is connected to Reverso::Command1_Click. "quit" ("Salir") asks m_session.screens to close ScreenId::Reverso. Command1_Click first has the prompter tell the operator to prepare the sheets and press Aceptar, then prints the back side. The name only ties the slot to the button's object name. The same cleanup is replacing names like Grabar_Click, cargazolb and salir elsewhere, so I want printBackSides, with a header comment saying it prints once per copy asked for, after the operator loads the sheets.

The behaviour stays the same. I rename the declaration, the definition and the connect call. I keep the object names "Command1" and "Command2", because something probably looks the buttons up by those names. The slot is public, so other callers of Command1_Click, including tests, still need a look and an update. A test should click the "Command1" button and check that the prompt message appears before printing.